Clicking the launcher bar without dragging it can leave the bar stuck to the mouse pointer. Today any press on the bar starts a window move, even if the mouse is released before the window system has taken over. The bar should move only when the user actually drags it. A plain click should leave it where it is.

Right now mousePressEvent records grip_ and calls MoveForm at once, so every press starts a move through the window manager. If the button comes up before the window manager has grabbed the pointer, the release never finishes that move and the bar keeps following the mouse. My fix is to defer the move. The press only records grip_ and sets a new held_ flag. mouseMoveEvent starts MoveForm once the pointer has moved at least QApplication::startDragDistance() in manhattan length from where it would sit with the bar unmoved, and it clears held_ first. That is why QApplication has to be included. The manualMove_ fallback keeps working as it does now.

If the release comes while held_ is still set, it was a click. I clear the flag and call MoveFormEnded with the current x and y in twips, so the bar's resting place still goes through the normal end-of-move path, and I return before the manualMove_ handling. The header needs the held_ member. The siblings test probably needs a look too: the first activation of the bar could swallow the simulated click, so it should wait until the bar holds focus before clicking. A test should show that a press and release with no movement leaves the bar in place and not following the pointer.